In the decoder management list, the headers of narrow columns can cut words in half, so an operator cannot read what a column means. Long firmware version strings are cut off with no way to see the whole text. Adding a decoder with a wrong password is also a problem: the search dialog and the list each log in with it. One typo should cost the decoder only one of its login tries, and the error notices should report exactly what the decoder counted. All three need tests so they do not come back.

The management dialog's tests check the stored decoder, its version and its connect status. Nothing checks that the header text or the version can actually be read. For failing adds, there is only one scenario. It injects a refused login for the new decoder through the fault injector, walks the search and login modals, and expects the decoder listed as Down with nothing queued for sync. A wrong password is never tried, even though that path matters more. The search dialog logs in first and then the list logs in again with the same credentials. If both attempts reach the decoder, one operator mistake uses up two of its tries. Which code handles this still needs a look.

For the headers, I write a test that finds the labels under "manageTableHeadWt" and expects six of them. It polishes each one and then requires every space-separated word to measure narrower than the label's width in the label's own font. Wrapping onto two lines is allowed, but cutting a word is not. Polishing first matters, because a font size set through a style sheet only applies after polish. For the version column, a plain tooltip carrying the full text is enough. The test stores "V2.2.0 build 231120" as the version and compares it with the tooltip on row 0, column 4. I prefer this to widening the column, because the table's widths are fixed per column and the header labels are sized to match them.

For the password case, I turn the existing test into a data-driven one instead of writing a near copy. Its rows carry whether the login is refused and which password to type. The "refused" row keeps the old fault injection with the real password. The "wrong password" row injects no fault and types "Wrong@2024". Both rows keep the existing checks: the listed IPs, the settle to Down, and the empty sync list.

Then I filter the collected alerts for "errors have been made". A refused login should produce none of these. A wrong password should produce at least one, and every such notice must contain ",1 errors have been made,5 errors". That pins the count the decoder reports to a single spent try. It also pins the displayed text so that it agrees with the decoder's own count, instead of being a count the client works out for itself.